The CSS editor offers no completion and no checking. Typing a property, class or ID gives no suggestions, and mistakes in a style sheet go unreported. Each open document needs completion that draws on names from all open documents, plus a visible list of problems under the editor. That would make writing styles faster and catch errors early.

Today TfrmCSSEdit holds the edit panel m_pnlEdit, the SyntaxEditor m_tsmEdit and the hidden file-name label, all in a vertical layout holding only the editor. Nothing analyses the text. I plan to give each document its own assistant object tied to m_tsmEdit, and a problems pane built from that assistant. The pane goes into the same layout below the editor, and the editor gets stretch 1 so the pane keeps only its natural height. The header gains forward declarations and two plain accessors, cssAssistant() and problemsPane(). That way DocumentManager and the main form can reach them, and the header itself need not pull in the assist headers. I keep the assistant per document and do not make one global helper. Then the analysis follows each document's own text and name, and setDisplayName can schedule a fresh analysis, since a rename may turn a sheet into a page.

Other code has to change too. DocumentManager::connectEditor gives each assistant a names provider that merges the analysis names from every other open document, skipping the document itself. The main form's edit commands get an EditComplete case that calls showCompletions(true) on the active document. That case probably needs a guard for when no document is open, which I still need to check. Member order matters here: the assistant and the pane must be built after m_tsmEdit and m_pnlEdit, because their constructors take those as arguments. Tests should check three things. The pane sits below the editor inside pnlEdit. A rename triggers a new analysis. Completion offers names from other documents but not from the current one.